The test harnesses that talk to helper processes over stdout/stdin each carry their own copy of the same newline-splitting buffer logic. The copies should be replaced by one shared line reader, so that a fix or change to line handling applies everywhere at once.

Right now the `Watch` fixture connects to `QProcess::readyReadStandardOutput` itself. It appends each read to a `_partial` byte buffer, cuts it at every '\n', and pushes each complete line, decoded as UTF-8, into `_lines`. The `Peer` fixture has the exact same lambda. The two helper programs also copy a `QSocketNotifier` loop for stdin. That loop splits on newlines, trims lines, skips empty ones, and quits at end of input. Four copies of one loop will drift apart, so I'm moving the process side into one helper in the test support code that fills a `QStringList`. I'm putting the stdin reader in the same place.

For `Watch`, the constructor now makes one call, and the `_partial` member goes away. The helper has to keep the current behavior. A line split across two reads has to be joined. A trailing piece with no newline stays buffered. Lines on the process side are not trimmed. A test should check that a line delivered in several chunks arrives in `_lines` as a single entry.